When the program is killed in the middle of an atomic file write, the temporary file stays next to its target forever, because nothing ever cleans it up. These leftovers pile up in the program folder and in the update's temporary folder. Old leftovers should be removed automatically. A write that is still in progress must not be touched, and no unrelated file may be removed.

At the moment writeFileAtomic writes to a temporary file named after the target plus ".tmp" and 16 lower-case hex digits, then renames it into place. A kill before the rename leaves that file behind. Nothing ever removes it, since no code knows the name shape. I want two pieces. One is a predicate that recognises exactly that shape: a non-empty target name, the ".tmp" mark, then exactly 16 characters from 0-9 and a-f. The other is a sweep of a single folder, not recursive. It skips symlinks and non-regular files, and removes only files whose last write is at least minAge old. The default is 10 minutes, so a write still running in another process is left alone. It returns a count, and because it is best-effort, errors just skip entries.

The callers are startup, on the exe folder, and the update engine's recovery pass on dest and temp. The header needs <chrono> for the default argument. Tests should pin the predicate: upper-case hex, 15 digits, a wrong mark, and an empty stem all fail. They should also pin that a stale match goes, a fresh match stays, and "notes.tmp" stays.